When a task running on a thread pool executor calls shutdown with wait enabled on its own pool, the call waits for every other worker to finish. If two tasks on different workers of the same pool do this at about the same time, each waits for the other to exit, and both hang forever. A pool-internal shutdown should never deadlock: each such call should still wait for ordinary workers to drain, but not for peers that are themselves stuck in the same kind of shutdown. Those threads should still be joined later, by a shutdown from outside the pool or by the destructor.

Today shutdown, after deciding to wait, takes the state mutex and waits on exited_cv until live is at most self, where self is 1 if t_worker_of points at this state and 0 otherwise. Then it swaps out all of s.threads and joins them, detaching the handle that is current. That works for one worker shutting down its own pool, but with two workers doing it each sees live at least 2, neither ever leaves its loop, and live never drops to 1. The single "self" count cannot express that another live worker is also waiting.

I keep the outside path unchanged: wait for live == 0 and take all handles. For a call from a worker, I record the thread id in a new shutting_down list on ExecutorState, guarded by mu, and notify exited_cv so any peer already waiting re-checks its predicate, which is now live <= shutting_down.size(). A repeated call from the same worker does not add its id twice, or the count would be inflated. When selecting handles to join, I leave in s.threads any handle belonging to another shutting-down worker, since joining it from here would again wait on a thread that waits on us; the caller's own handle still goes to the joining loop, which detaches it. The leftover handles are then joined by a later outside shutdown or the destructor, which I should check does join whatever remains in s.threads. worker_loop must remove its own id from shutting_down under the lock when it exits, alongside decrementing live, so the count and list stay consistent and a waiting worker is not confused. This needs <algorithm> for std::find and <thread> for thread ids.

A test should start a pool with two workers, have two tasks rendezvous and both call shutdown(wait = true), and assert both calls return; then a shutdown from the main thread or destruction should complete without hanging. A single self-shutdown case should still behave as before.